At a few million points, a PaCMAP layout holds every point's far partners as full lists, forward and backward, and those lists become the largest part of its memory. They are only a seeded random draw that depends on each point's neighbours. On large inputs the layout should stop storing the forward far lists and produce each point's far partners again whenever they are needed. The output must stay bit-for-bit the same as with stored lists: the same pairs, the same gradients at every SIMD level, and the same final layout.

Today sample_far_partners fills a PartnerTable of n by n_far. Each point seeds a generator with seed + i, copies its nn neighbour slots into a buffer, and calls sample_distinct with those slots as the list to avoid, the point itself excluded, and n as the range. The table then goes through group_partners into forward and backward PairLists. For the backward side I still need every source, because a point has to know who drew it. The forward side can be rebuilt, though: it depends only on the seed, the point and its neighbours, and the neighbour lists are already in memory in packed form. The gradient spends its time waiting on memory anyway, so recomputing the draws there should cost little against the memory saved.

The whole plan rests on reproducing the draws exactly. Both paths need to use one sampler. Otherwise the stored and recomputed results could drift apart, and the test comparing them would only be checking itself. So I am writing a per-worker sampler with a draw(self, near, near_count, out) call and using it in sample_far_partners as well. It needs the same target count that sample_distinct computes. The nn slots count as avoided, so the pool is n - nn. If no slot held the point itself, the point is one more excluded value and the pool drops by one. Since I now filter self out of the neighbours before the call, near_count == nn is the exact sign that no slot held it. The draws follow uniform_index: a widening multiply with rejection of the low zone.

The sampler has to be fast, because the gradient calls it for every point on every pass. Scanning the output and neighbours linearly on every candidate would be wasteful. Instead I keep a table of 16-bit stamps indexed by a slot hash. A slot stamped with the current turn means "maybe taken", and only then do I run the exact searches. I clear the stamps only when the turn counter wraps. Draws are made 64 at a time, and rejected draws are dropped without a branch, since up to half of them are rejected and the predictor cannot guess which. Draws left over after the last partner are simply discarded, so this is only correct if the partners kept are the ones the sequential version would keep, in order. That holds because I still consume the accepted draws in sequence.

On the consuming side, a thread-local scratch holds a sampler and a neighbour buffer. It is rebuilt whenever n, nn, n_far or seed changes. It decodes point p's forward neighbour entries with the packed reader, using forward_offsets when group_partners dropped self entries and p * nn when it did not. Those decoded lists already exclude self, which matches the filtering in sample_far_partners. To build the backward lists without a table, group_partners gets split so that a shared source-building routine can take entries from a callback. Then group_far_draws hands it the drawing function. LayoutPairs records the draw parameters, run_pacmap switches to drawing on demand past a point-count threshold when n_far fits the kernel's limit, and the gradient kernels must draw far partners on demand when the flag is on.

Edge cases: want is zero when n is no larger than nn, so no batch loop runs. The zone is computed only when want is non-zero. Tiny n, like 4 or 14, cannot supply every far partner. Neighbour slots can hold the point itself. A hub that is everyone's first neighbour has more sources than the gradient decodes ahead. The turn counter wrapping must reset the stamps.

The test should build neighbours with self-filled slots and a hub. It should check that the recomputed path holds no forward far entries and that every point's backward list matches the stored version. It should compare gradients bit for bit at every SIMD level and for two weight sets, and compare whole layouts for small, medium and large point counts with the threshold forced to zero.